The stock service does too many jobs and hands its callers raw database rows. It holds the stock journal's write logic inside itself, so other services that move stock, such as supply orders, cannot share it cleanly. Its movement list, product list, inventories and packaging counts come back as untyped rows that every screen must read by column name. A direct stock adjustment also changes the quantity outside any transaction. I want this service to use the shared journal write path and error reporting, return typed results, and be given its database explicitly, so stock code is consistent across services.

Today StockService carries three private helpers that make up the journal write pattern: lireStock reads stock_actuel from tarifs, journaliser inserts a row into mouvements_stock, and mouvementRelatif ties them together. It reads the stock before, applies a relative UPDATE (optionally setting prix_achat) and journals the line. saveMouvement goes through that. Every public method is wrapped in stock_interne::proteger from a stock-internal header, and there is a default constructor that falls back to DatabaseService::instance(). The readers return QList<Row> or structs of rows: getMouvements, DonneesStock::produits and inventaires, and every field of CompteEmballage.

The journal pattern is not really the stock screen's concern. Supply orders also move stock and must journal it the same way, and supply work is moving into its own service. So I'm lifting the pattern into a shared journal unit that any service can call inside its own transaction. Its move function returns the written line, and saveMouvement can return that line's stockApres directly. The sign rule stays here: an "entree" adds the quantity and anything else subtracts it. The stock-specific protection helper goes too. I use the common diagnostic responder with a stock logging category, probably lcStock, which the caisse service is switching to as well. I keep the message prefixes as they are, including the null ones.

ajusterStockDirect needs care. It runs a bare relative UPDATE with no journal line, and that is on purpose, because it is a direct correction. I don't want to push it through the journaled move. Instead it gets a separate no-trace move in the same shared unit, run inside _db.transaction, so every change to stock_actuel goes through one place and always inside a transaction. The UPDATE is still relative, so a movement from another workstation is kept.

For typed results, getMouvements builds StockMouvement values from each row. The SQL, the filters on the raw date columns, the ORDER BY created_at DESC, id DESC and LIMIT 1000 all stay the same. getData converts tarifs rows into StockProduit. It still attaches each inventory's lines under "lignes" before converting to StockInventaire, because the conversion probably expects them there. CompteEmballage gets small structs. A local helper turns emballage_id and quantite rows into quantities for boisson, clients, affinite and stock, casting the id to int. Emballages take id, nom and valeur, and palettes also take the COALESCEd stock, so a palette with no stock_emballages row reads 0.

Removing the default constructor means every caller must pass a DatabaseService. The test fixture already does this by building the service from DatabaseService::instance(), but other callers in the app still need a look. The header must change for the new return types. The supply-order tests move to the new supply service, and test data now comes from shared builders instead of inline INSERTs.

Tests should pin down a few things. getMouvements returns typed movements in the same order and keeps the 1000 cap, with the newest motif first. A deleted product or author reads as an empty produitNom or userNom, while produitUnite still reads as "unité". saveMouvement returns the stock after the move and journals it. ajusterStockDirect changes stock without writing a journal line. And the packaging count still reads zero-stock palettes as 0.